Test helpers that serialize a doll document to a string currently go through a POSIX-only memory-stream FILE, with manual buffer handling and freeing. We want these helpers to produce the serialized bytes directly into a std::string. The tests should then be portable and simpler to read.

Today LineDocument builds a SketchDoll with a line and optionally posed frames, then opens an open_memstream FILE and wraps it in tbfWriterAsciiFILE. It calls d.WriteToFile, closes the writer inside a scope, copies the malloc'd buffer into a std::string and frees it. open_memstream is POSIX-only, so the test does not build everywhere. It also leaves a raw buffer and size pair that must stay in sync with when the stream flushes. The writer's Close presumably also closes f, but that is worth confirming. HeavyDocument in another test repeats the same boilerplate.

I'd rather write straight into a std::string with a string-backed ASCII writer that appends to the caller's string. That drops the FILE, the free, and the scope block. I'd pick this over an ifdef'd Windows fallback, because it also removes the ownership juggling. The writer has to append exactly the bytes the FILE writer would emit, so files written to disk and the returned strings stay byte-identical. Both helpers should switch together. A test should pin down that round-tripping the returned string still loads the same doll, including the filled poses.